IMAP responses that carry message data, FETCH answers in particular, reach the client as a stream of small writes: each response line goes out on its own, and each piece of literal data is written the moment it is produced. Clients see a single answer split into dozens of tiny segments and can stall waiting on small trailing pieces. Responses should go out in a few large writes, with no change to their bytes or order. Everything produced for a command, including the final reply before the connection closes, must still be delivered.

Today `SendTextLine` truncates the text to `kResponseLineLimit` and hands it to `connection_->SendLine`, which probably appends the line ending. `SendBytes` passes each literal chunk straight to `connection_->SendRaw`. A FETCH reply mixes both, so every fragment becomes its own write on the socket. I want one session-owned buffer, `pending_`, that both paths append to, with explicit points where it is written out. The session thread is the only one that touches it, so it needs no lock. `Stop` only deals with the socket under `socketLock_`.

I will add the CR LF in `SendTextLine` myself and send through `SendRaw`, because a line has to travel together with whatever raw bytes were queued before it. I still need to confirm that `SendLine` terminates with CR LF, so the bytes on the wire stay the same. I keep appending `c_str()` of the truncated text so a line still stops at an embedded NUL, as it did before. A line triggers `Flush`. Raw bytes only do so once `pending_` reaches `kSendBatch`, so a large literal is written in big chunks rather than one huge or many tiny writes. `Run` calls `Flush` after every `Dispatch`, before it acts on the result. That way the last reply of a command that ends the session goes out before the loop breaks and the close path runs. `Flush` always clears the buffer, so nothing is left over when `running_` is false. The header needs the `Flush` declaration and the `pending_` member.

Tests should check several things. A FETCH with a literal larger than the batch size arrives byte-identical and in order. Each line ends in CR LF. Overlong lines are still cut at the limit. A command that ends the session still delivers its final response before the connection closes.